The tree-expansion tests have four near-identical cases, one for each way a user opens a node: clicking the branch sign, pressing Right on the current node, pressing Plus on it, and double-clicking it. Each repeats the same show-act-check sequence, so adding a way means copying a whole test, and the selection rules (the branch sign selects nothing, a double-click selects the node) are scattered across them. I want one check that every opening way asks the logic before the node opens. Each way should appear as a separately named case, and each should state what it leaves selected.

Today `TreeExpandTest` carries four `TEST_F` cases for opening a node. Each wraps an action in `WhileShown`, then calls `ExpectMexicoLoadedAndOpen()`. The branch-sign click uses `QTest::mouseClick` at `BranchSignOf(u"(52) México")` and also expects `tree().SelectedItem()` to be null. The Right arrow and Plus cases focus the tree, make the México item current, and call `PressKey`, and they assert nothing about selection. The double-click uses `QTest::mouseDClick` at `TextOf(...)` and expects `mexico_` to be selected. So the assertion is shared, and only the action and the selection expectation differ.

That makes a value-parameterized suite a natural fit, the same shape the other test files are moving to with `TestWithParam`. Each parameter needs a name for readable test IDs, a way to perform the opening, and what the selection should be afterwards. Selection has three states, not two, because the keyboard cases never checked it. The current item is already México before the key press, and I don't want to invent a claim about selection there. An enum with `Nothing`, `TheNode` and `NotChecked` keeps those cases honest rather than forcing a boolean.

For the action, a lambda capturing the fixture won't work, because parameters are built before any fixture exists. So I store a plain function pointer that takes `TreeExpandTest&` and call it with `*this` inside the test body. The helpers it needs are fixture members: `widget()`, `tree()`, `BranchSignOf`, `TextOf` and `ItemOf`. I make the actions static members of the derived suite class and `static_cast` the reference back to it. That way they can reach the helpers even if some are protected. The cast is valid because the only object ever passed is the running `TreeOpeningWays` instance. The two keyboard ways differ only by key, so a template on `Qt::Key` gives `PressOnCurrent<Qt::Key_Right>` and `PressOnCurrent<Qt::Key_Plus>` without duplication. `PressKey` is called unqualified from a static function, so it must be static or free. The current tests call it from a member context, so I need to check its declaration before relying on that.

The suite class derives from both `TreeExpandTest` and `WithParamInterface<OpeningWay>`. That reuses the fixture's setup, including `mexico_` and the handler-recording vector, without copying it. The `INSTANTIATE_TEST_SUITE_P` name generator returns `param.name`. The names "BranchSign", "RightArrow", "Plus" and "DoubleClick" are valid gtest identifiers, with no spaces or punctuation, so they work as-is.

Inside `AskTheLogicBeforeTheNodeOpens`, the action runs under `WhileShown` exactly as before, followed by `ExpectMexicoLoadedAndOpen()`. Then come the two conditional selection checks: null for the branch sign, `mexico_` for the double-click, and nothing for the keys. This keeps precisely the coverage the four separate tests had. The tests that follow, starting with `ANodeWithoutChildrenOffersNothingToOpen`, stay `TEST_F` on the base fixture and need no change.

Things to verify: `std::string` must be available for the name lambda, probably through existing includes. The old test names disappear from any filters or scripts that referenced them, so those need a look. Each generated case should still fail on its own if the logic is skipped for that way. The double-click case must still fail if the node is left unselected, and the branch-sign case if anything becomes selected.